The scripted setup walk on the Mac always picks the first camera in the login page's list, so a rig with two cameras can only ever set up the first one. The walk should be able to pick a camera by the name the list shows (users pass it on the command line). It should stop with a clear error before any login when no camera has that name, so tests can drive a chosen camera.

Right now WalkLoginAndConnection clicks the checkbox of deviceCells()[0] and reports "the first camera", and the command line has no way to say which camera is wanted. I am adding a camera name to SetupPlan, with empty meaning the first, so every existing walk keeps its behaviour. I look the row up inside Walker::Sync by comparing each cell's deviceName with the wanted name. Then the click closure captures that row and checks it against the cell count again, because the list could change between the lookup and the click. I match on the displayed name, not on a position, because positions depend on discovery order, and matching by name is what a user actually does. If the name is missing, the walk stops with "no camera named X in the list" before any click, so nothing is sent to the camera. The click label becomes "the camera X" when a name is given.

The argument parser needs to accept the camera name as a value flag next to --user and --password, and the usage text needs updating. The test sets up a second camera, "Garden", that has a non-default password. It checks that both logins, the factory one and then the typed one, go to Garden's address 198.18.0.12. It checks that the walk reaches page 8. It also checks that an unknown name such as Porch exits with status 1, prints the error, and adds no logins beyond the two already made.